A heartbeat can only repeat the fields it was given when it was made, so a long-running stage has no way to show values that change while it runs, such as how far a simulation has got, in its periodic "still running" log line. Heartbeat reports should be able to carry current values, fetched only when a report actually goes out. Separately, the time source that progress uses should be readable by other code.

Today `Heartbeat` copies `fields_` at each report `beat()` emits, appends `elapsed_s`, and emits the result. Everything except the elapsed time is fixed at construction. `now()` sits in an anonymous namespace, so nothing outside this file can read the clock that `ClockScope` redirects, even though tests and other code want the same time source. I'll take the function out of the anonymous namespace and declare it in the header. The obvious workaround for changing values would be a setter that swaps `fields_` under `lock_`. That makes the owner push updates even when no report is due. A callback (`LiveFields`, a `std::function` returning a vector of fields) is pulled only when a report is emitted, which costs nothing otherwise.

The callback goes after the early return on `log::enabled`, so it isn't called when Info is off. It runs on the heartbeat's own thread, so the header has to say it may only read what is safe to read from there. An empty function means nothing is added, and the new constructor parameter defaults to empty, so existing callers keep working. I'll declare `live_` before `ticker_`, which the header already says stops before the heartbeat goes, so the callback is in place whenever the ticker calls `beat()`. The test should run beats across an interval with a fake clock. It should check that the callback runs only when a report is emitted, and that each report's fields are ordered fixed, then live, then `elapsed_s`.